The stored-entries view of a playlist does not always show the same text that a refresh of the playlists reads for the same rows. Entries with unusual characters, such as line breaks, can come out split, garbled or missing. The view should list every stored entry exactly as it is held in the catalogue.

Right now ShowStoredEntries splits the sqlite output into lines with SplitSqlLines. For each line it looks for the first '|'. It skips the line if the bar is missing or comes first, and keeps the trimmed text after the bar. An entry with an embedded line break is cut into pieces, and any value that needs encoding to travel through the text output cannot survive this parse. RefreshPlaylists already reads entry rows through ReadSqlRows with a fixed column count and decodes the entry column with HexText. So the clean fix is to read the rows the same way here, rather than patching the ad hoc split. I still need to check that SelectPlaylistEntriesSql returns the entry column hex-encoded, as that reader expects.

Edge cases: a row whose first column is empty is still skipped, as the bar-at-zero case was. A HexText that fails to decode gives an empty string through value_or(""), and that empty string is still added to the list. A test should store entries that contain a '|', a line break and non-ASCII text. It should then check that ShowStoredEntries lists them exactly as RefreshPlaylists sees them.